The damaged-records report is silent when the draw file ends with an incomplete trailing record, meaning leftover bytes that do not make up a full draw. Users only see problems in whole records, so a truncated or corrupted file tail goes unnoticed. The report should also flag that partial tail.

Right now DamagedRecords walks only the decoded TZiehung entries. It flags each one that RecordDamage objects to, plus records dated before the latest sound record. It then stable-sorts the list by index. Any bytes past the last full record never become a TZiehung, so this function has no way to know about them. The cleanest fix is to have the caller pass in the count of leftover bytes. When that count is nonzero, I add one more entry at index draws.size(), which is the slot the next record would occupy. Its reason text comes from PartialRecordReason in ZiehungsDatei.h, so the wording stays with the file-format code that knows the record layout.

I append this entry after the sort on purpose. Its index is larger than every real index, so the order holds either way, and appending keeps it last. A partialBytes of zero must leave the output exactly as it is today. Every caller of DamagedRecords still needs a look so it can pass the real remainder. Tests should cover zero bytes (no extra entry), a nonzero remainder on an empty draws vector (index 0), and a remainder alongside other damage, checking that the partial entry comes last.